Error messages that name an actor, area, object or modifier wrap the name in bare double quotes. A name that is empty or contains quotes or control characters then yields a confusing or ambiguous message. Every message should quote such names the same, unambiguous way.

Today the actor code builds exception text by gluing "\"" + m_Name + "\"" around the name. This happens when an item is missing from the backpack in RemoveBackpackItem, and when m_Gender exceeds 2 in CollectGraphicNames. The same pattern repeats across the attack, attribute, skill, activity-state, modifier and area code. Names come from module data and saves, so they can be empty or hold a quote, a newline or other odd characters. Such a name makes the message unreadable or misleading about where the name starts and ends.

Escaping at each throw site would spread the fix across dozens of places. Instead I use one shared helper, VARDCommon::QuoteForMessage, and call it at every site that currently adds hand-made quotes. The wording around the name stays the same, and so do the error codes 1 and 2. The literal "\"exit\"" in CreateExitMarker is a fixed string, not data, so it keeps its plain quotes. Tests should pin down how the helper treats an empty name, a name with an embedded quote, and a name with a control character. One or two exception messages should also be checked end to end.